The write-ahead-log test file reads files through its own iostream code instead of the project's byte-buffer loader. One WAL test also asserts an incidental detail about an empty-needle lookup that has nothing to do with recovering rows. Trim both so the tests state only what they are about.

Right now readAll builds an ostringstream, streams an ifstream's rdbuf into it and returns the string. It needs the fstream and sstream includes only for that. SecureBytes is already used in this file, and I expect it can load a whole file and return an optional-like result, so readAll can become a single line that converts its view to a std::string. For a missing file I pass an empty SecureBytes to value_or, which gives an empty string. That probably matches what the stream version returned when the open failed, so callers see no change. I still want to check that fromFile reads in binary and keeps embedded NUL bytes, because the WAL and database images depend on that.

In ReadsTheNewestRowsOfSqlitesOwnLogUpToTheLastGoodCommit, the check that rowsWith on log.database with an empty needle gives -1 tests the helper's sentinel, not the log reading, so I drop it. The byte-18 WAL-header check stays, as do the open and the count of 100 rows, because those pin down the behaviour under test.